The product name "Tervax Security" is typed out as a literal in many dialogs. It appears in the preferences window title and banner, in the "settings cannot be written" message box, in the recovery dialogs, and in the password dialog caption. Renaming or rebranding means finding every copy by hand, and any copy that gets missed leaves one window with an old or wrong title. The name should come from one place so that every dialog shows the same text.

In CPreferences the constructor sets the window title to QStringLiteral("Tervax Security") and passes the same literal to AttachBanner. ApplyProtection uses it a third time as the CMessageBox caption when SaveKeys fails. CRecoverDialog and CRecoveryKeyDialog repeat the literal in their titles and banners, and CRecoverDialog::Refuse uses it for its message box. CPasswordDialog::kCaption is a separate copy. Nothing ties these together. I'll add a single core header, ProductName.h, that defines tervax::kProductName as a UTF-8 const char*, and have each site call QString::fromUtf8 on it.

I choose a plain char constant over a QString because kCaption is a const char* initialised from it. That constant must stay usable outside Qt code too, and it matches how the PasswordRules strings are already pulled into CPasswordDialog. Since kCaption is initialised from another namespace-scope constant, I need to check that kProductName is a true compile-time constant, for example a constexpr array, so the initialisation order across translation units can't leave kCaption null. Only the name changes. The banner subtitles and the failure message text stay as they are. I should also grep the rest of the project for remaining "Tervax Security" literals, such as tray tooltips or the About text. A test should check that the titles and captions of these dialogs equal kProductName and that the text shown is unchanged.